When Save Problem fails, the message only says that the file could not be saved. It should also name the folder the user chose and say what to check. A load that leaves out part of the problem should tell the user so.

Today SaveProblemFile returns a bare SaveResult enum of Saved, Cancelled or Failed. The path the user picked in the save dialog is thrown away. So mnuSave_Click can only show kSaveFailed, and that says nothing about where the write was tried. The result has to carry the chosen path along with the outcome. I'm making SaveResult a struct holding an Outcome enum and a path, which is empty on Cancel. An out-parameter or a separate query after the dialog would be clumsier. SaveFailedText builds the message from kSaveFailed and the parent folder of that path, probably through FolderToCheckText. LeftOutText gives the load path a message for keys the topic refused or that fell past the paper's edge.

Callers that compare against SaveResult::Failed now have to test .outcome instead. The title constant moves to kProgramTitle. The existing tests expected plain kSaveFailed, so they need updating. One should pin down the exact text for a missing folder. Another should check that a failed overwrite names the old file's folder, and that a failure on a new file names that file's folder.